Reviewers can now mark a note with an in and an out point, but they cannot play that range over and over to check it. I want a Loop Range command that repeats the selected note's range, or the draft's range when no note is selected. The same command turns the loop off. The playback badge should show that a loop is playing. If there is no range to loop, the status line should say so.

Right now the viewer's showPlaybackBadge only reports speed and mute. Nothing in Viewer starts or stops a loop, even though Transport is getting setLoop, a loop() accessor and a loopChanged signal. I'll add a toggleLoop handler in Viewer and route CommandId::LoopRange to it. The handler clears the loop if one is active. Otherwise it picks the range: the selected note's time and end win first, then the draft's. It does nothing when there is no media, when a preview is showing, or when jobs are running. If no range has an end, it sets the status to a message kept with the other note messages, which is why the notes messages header gets included. Ranges belong to notes, so reading them here fits better than adding a separate loop in/out marking. playbackBadge also needs a loop flag, and the badge is refreshed from loopChanged.

Edge cases are a single-point note with no end, which must refuse, and a selected note taking priority over the draft. A test should check that the command is refused without a range, that it loops the selected note's range, and that running it again clears the loop and leaves the action unchecked.